The "Dodawanie składnika" dialog (Tdodaj_s) reaches into the database on its own. It opens database work, loads the list entries for a component, and inserts the new capital component itself, all through the main window acting as a capital context. It also keeps its own copy of the chosen group's components, which the page has to push in. The capital page and this dialog each hold part of the capital logic, so the two can drift apart and neither is easy to test. The dialog should only present and collect input. Loading and storing should live in one shared place, and the dialog's behaviour should stay the same.

Today AddComponentDialog takes a CapitalContext, which MainWindow implements privately. When the user picks a list-type component in cb_sklSelect, the dialog opens a DatabaseWork guard on that context and bails out if the guard fails. Otherwise it calls store::LoadComponentListEntries with m_context.ksu() and the entry's Kod. BitBtn1Click builds a store::NewCapitalComponent, opens another DatabaseWork, calls store::InsertCapitalComponent with the context's ksu() and period(), and emits componentAdded(GRUPA) so the page can refresh the group's grid and total. The list of group components reaches the dialog through setGroupComponents, which copies it into m_components and refills cb_skl.

The root problem is that database access, the guard for the busy gate, and notifying others about changes are spread across the view. I am moving that into a CapitalWorkflow object that MainWindow owns next to PeriodWorkflow, so MainWindow stops implementing CapitalContext. The dialog then takes a CapitalWorkflow reference and asks it for three things: the group components, the list entries for an entry, and adding a component. I could have kept CapitalContext and only wrapped the calls in the dialog. That would leave the insert-then-refresh coupling in the UI and the duplicated component list in two places. A workflow that owns the current GroupComponentList and emits groupComponentsChanged removes both problems at once.

In the dialog, groupComponents() now returns the workflow's list by reference, and m_components goes away. showGroupComponents becomes a private slot connected to groupComponentsChanged, and it keeps the old refill behaviour: an empty item first, then the names, current index -1, details hidden. chosenComponent must read the list once into a local reference and keep its bounds check and its name check. Since the list now lives elsewhere, the name comparison matters even more if the list changes under the dialog. Returning a pointer into the workflow's list is fine only while that list is not replaced, so the workflow must emit the change signal after replacing it, and the dialog re-reads every time.

For list entries, I want the workflow to return std::optional<QStringList>, with no value meaning the database work could not start. The workflow handles that warning itself, and the dialog just returns quietly, as the DatabaseWork failure does now. Exceptions from the actual load still propagate, so the dialog keeps its try/catch and showFailure. addComponent follows the same pattern: it returns false when work cannot start and throws on a store failure. On success it takes care of whatever refresh componentAdded used to trigger, so that signal is dropped. Only after a true result does the dialog clear e_uw, show "Składnik dodany pomyślnie" and close.

Other code also has to change. The page no longer calls setGroupComponents or listens to componentAdded. It probably reads the group list and refresh events from the workflow too, and its component table moves out, which I still need to look at. MainWindow loses its CapitalContext overrides and exposes capitalWorkflow(). The helpers for the busy warning and the reporting gate probably move with the workflow, and I need to check their remaining callers.

Tests should pin down several things. When the workflow changes its group components, cb_skl gets refilled with a leading empty item and nothing selected. Picking a list component fills cb_szcz with an empty item plus the entries. A failed start leaves the dialog untouched and shows no failure. A throwing load or insert shows the failure and keeps the dialog open. A successful add shows the information message and closes, with the group's data refreshed through the workflow.